Several end-to-end uninstall tests each drive the same gesture to ask for an uninstall: a long press on the first cell to start jiggle mode, then a click on its badge. Each copy differs slightly in timing and in how it recovers from a missed click. That makes them fragile and hard to keep in step. The tests should share one reliable way of requesting the first cell's uninstall.

Today this test reads the icon rectangle from the program log with `iconRect` and moves the pointer to its centre. It presses, sleeps 900 ms, releases, then sleeps 500 ms. It then clicks the centre of `CellGeometry::badgeRect(*icon)` once, with no check that jiggle mode started and no retry. The fixture-machine test repeats this byte for byte. `openUninstallSheet` has its own variant: it skips the long press if jiggle mode is already on, and it retries the badge click because icons slide closed after an uninstall. Three copies with different robustness is the real problem. A fixed sleep can miss jiggle mode, and one click can land on a sliding icon.

I'm putting the sequence into one shared helper, `askToUninstallTheFirstCell`, which lives with the other test utilities. It should carry the careful parts of the existing variants: wait for the jiggle-mode log line, and retry the badge click until a delete request is logged. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure inside it stops the test. Here the `CellDrawing.h` include and the `CellGeometry` using-declaration become unused and go away. The helper targets index 0, which is Acme's cell in this test, so a comment should say that. Afterwards the test should still see "Delete requested: Acme (com.acme.acme) — building plan". In `openUninstallSheet`, exactly one new delete request should be logged.